Logos can only be BMP files today, so a logo with a transparent background or soft edges cannot be stamped cleanly, and PNG files are refused. Now that the output picture can be 1200×900 as well as 600×450, logos need to follow that size too. A logo can come with a double-size version for the large picture. A logo bigger than the picture should be shrunk to fit, with a notice. The frame should match where the logo actually lands. A logo that fails to open should give a reason that fits the kind of file it really is.

Right now the logo path is all BMP. `LoadLogo` reads the file with `ReadBmpFile` straight into `LogoBitmap`, and `Image13` shows that bitmap and sizes itself to it. `SizeLogoFrame` and the preset branch of `BitBtn9Click`/`BitBtn10Click` size `SelShape2` from `Image13`'s control size. Stamping calls `BlendLogo` on whatever `Image13` holds, with a uniform `LogoWeight` taken from the scroll bar or the slot's `Transparency`. Presets are found as the executable folder plus `PresetLogoFile(n)`. A failure to open a logo file from the dialog is reported as if the file had to be a BMP.

The displayed picture can't carry the logo any more. It has no alpha, and with the output able to be 1200×900 the pixels shown and the frame in the 600×450 design no longer agree. So I'll keep the whole loaded logo as a `LogoPicture` in `Logo`: colour, alpha, and an optional double-size image. `LogoBitmap` stays as just the colour part for the picture on screen. `ReadLogoFile` gets the current output size so it picks up the double-size file only for the large picture. Stamping goes through `StampLogo`, which gets the logo, the frame's position, the raw transparency value and the output size, and works out placement and weighting itself. I prefer that over keeping `BlendLogo` on `Image13.Picture()`, because blending the screen copy would drop the alpha and stamp at the wrong scale.

The frame size comes from a new `LogoFrameSize`. It uses `LogoDesignSize(Logo, CurrentOutputSize())` once a logo exists. Before any logo, `Logo.image.colour` is empty, and it falls back to the blank logo picture's control size so the frame behaves as it does now. All three places that size `SelShape2` use it.

Several edge cases need handling:
- **Oversized logo.** `FitLogoToOutput` shrinks a logo that is larger than the picture, keeping its proportions, since otherwise it would be cut off away from its frame. A preset is reloaded on every paste, so I remember the path last warned about (`shrinkNoticeFor_`) and show the notice only when the path differs from that one.
- **Output size change.** When the size changes, whether a double-size image should count flips. `ReloadLogoForSize` reads the file again only when `Logo.doubleSize.has_value()` disagrees with the picture being 1200×900. A failure there warns and keeps the current logo. I still need to check that `SetOutputSize`, or whatever ends up calling `ShowOutputSize`, actually calls it. For that, `LoadLogo` records `logoPath_`.
- **Failure messages.** `ExpectedLogoFormat` looks at the file's signature. It names BMP or PNG when the file is one of them, so the reader's own reason gets through. Otherwise it says "BMP・PNG", and it swallows any error from reading the file's start.
- **Preset failures.** These used to escape unwrapped. Now they become an `Error` naming the logo, the native path, and the reason from `OpenFailureReason`.
- **Preset lookup.** This goes through `FindPresetLogo` on the encoded executable folder, probably so a preset may be either a PNG or a BMP. The result is decoded back with `QFile::decodeName`.

Other places change alongside. The open dialog's filter becomes "*.bmp *.png". The header gains `Logo` and the new declarations, and its comments now say BMP or PNG. Dropped-file detection accepts the PNG suffix or signature. The about text mentions libpng and the 1200×900 size.

Tests should cover these points:
- A PNG with alpha stamps with its transparency kept, and a BMP still stamps as before.
- The double-size file is used only at 1200×900, and switching size reloads just when that flips.
- An oversized logo is shrunk with its proportions kept, and the notice appears once per path across repeated preset pastes.
- The frame takes the design size rather than the pixel size.
- Failure messages name BMP, PNG, or "BMP・PNG" according to the file's signature.